The mapping from the full-range "J" planar YUV formats (YUVJ420P, YUVJ422P, YUVJ444P, YUVJ440P, YUVJ411P) to their plain formats plus a full-range flag is written out three times: in the encode recorder, in the zoom processor and in the BGR converter. The copies can drift apart, and any fix has to be made in each. There should be one shared definition that all three use. The behaviour of the recorder, the zoom rendering and the BGR conversion should not change.

Each of the three files has its own anonymous-namespace helper called plainFormat. It switches over the five J formats, sets *fullRange to true and returns the matching plain planar format. For anything else it returns the input unchanged and leaves the flag alone. The recorder and the zoom processor take an int format. The BGR converter's copy takes an AVPixelFormat, and its comment explains the reason for the helper: libswscale wants the plain format with the range set on the context, not the J spelling. Callers seed the flag from frame->color_range == AVCOL_RANGE_JPEG before calling, so the helper only ever turns the flag on.

I want one free function, KXPlainPixelFormat, in a small Decoder header, and the three local copies deleted. It has to accept an int, because the recorder and the zoom processor pass frame->format straight in. The converter passes an AVPixelFormat, which converts to int implicitly, so that call keeps working unchanged. I am putting it in Decoder rather than next to one of the consumers because all three already depend on decoded-frame formats, and it would be odd for the recorder to include an analysis header. The shared version must keep the "only sets, never clears" behaviour. isFullRange in the recorder and the zoom fast paths rely on a limited-range YUV420P frame passing through untouched.

The call sites change to the new name, and each file includes the header. Nothing else should move. A unit test should check that each of the five J formats maps to its plain format with the flag set. It should also check that a non-J format, such as YUV420P or NV12, comes back unchanged with the flag left at whatever the caller put in, whether true or false.